The large-file index keeps article numbers, text numbers and dimension-text numbers in three separate lookup structures. Each one stores and hashes its own copy of the key. An article's long texts and dimension texts usually sit under that article's own number, so the same string is often stored and hashed two or three times. On big Datanorm files this wastes memory and indexing time.

The index should keep each distinct number once and share it across article, text and dimension lookups. Lookups must keep returning the same results as today.

Today `PositionChains` does two jobs. It interns the key in its own `FSchluessel`, and it keeps per-key chains of positions. `add(key, position)` hashes the key and returns an id, and `append` extends a known id. `LargeFileIndex` holds `FArtikel`, `FTexte` and `FDimensionen`, so an article number is interned in `FArtikel` and again in `FDimensionen`. A text number lives in a third table. That duplication is the cost I want to remove.

I'll move interning into its own key table and make `PositionChains` a plain id-indexed store. Its `add(id, position)` grows `FKetten` to fit the id. `LargeFileIndex` then holds one `FNummern` table, and all three chain sets index into it by the same id. The run cache (`FLetzteKetten`, `FLetzteId`) keeps its meaning, but it now calls `add` on every line instead of `append`. I could have given each chain set a pointer to a shared table inside `PositionChains`, but separating the two concerns is simpler. The small record containers (`TArtikelSaetzeA`, `TTextsaetze`, `TDimensionssaetze`) need the same adaptation: each gets its own key table, and their `reserve` now sizes both keys and chains.

The main edge case comes from sharing the table. A number may be known only from text or dimension lines. `finde` must not treat it as an article, so it also has to check `FArtikel.contains`. `liesZeilen` must cope with an id that has no chain in a given set. `artikelnummern` reads keys through the shared table, and `clear` must reset it too. Tests should cover these cases:
- Looking up a number present only as a text returns nothing.
- Article order and duplicate numbers are preserved.
- Texts and dimensions still attach to the right article.
- After `clear`, stale ids do not resurface.